In single-line pitch mode, keys near the top of the analysed range (close to KeyMax) are judged unfairly. Most of their harmonics lie above KeyMax and are never read, so such a key is scored on its own level and a few harmonics, while lower keys are scored over their whole series. A measured key that is not sounding at all can also be picked as the line's note. The decision should score keys near KeyMax over their harmonics the way it scores any other key, and it should never choose a silent measured key.

Right now DecideSingleLine walks each candidate k over its harmonic offsets H[1..11], but only while k + H[i] <= keyMax. For a key a few semitones below KeyMax that stops after one or two harmonics, so its score is close to its own level. Lower keys are scored over a full series, which makes them easier to pick. The extrapolation fit for keys below LowKey stops at the same bound, and it needs the same fix. There is also nothing that stops a key at or above LowKey with KeyLevel zero from winning on its harmonics alone. Such a key is a gap or an overtone, not the line's note.

The resonator bank will now measure up to analysis.bank.harmonicTop, and the energy pass will fill KeyLevel above KeyMax with strict local peaks. That happens only for a single line that starts from KeyMin. I'll bound both walks by walkTop, which is harmonicTop clamped to [keyMax, kKeyCount - 1]. If the bank did not extend, harmonicTop is KeyMax, so the clamp returns keyMax and nothing changes. It also guards against the default of -1. Candidates and the NoteLevel reset still stop at topKey, so the keys above KeyMax are only read, never decided. I'll add the silence check after markedCount, and only for k >= lowKey. Keys below LowKey have no level of their own and must still be judged by their harmonics.

A test should check several things. A single tone just below KeyMax, with overtones above KeyMax, is decided as that tone and not as a lower subharmonic. A measured key with zero level is never chosen. When harmonicTop equals KeyMax, the harmonic walks read the same keys as in the current behaviour.